When a job's archive is encrypted, everything expect and zipcloak print goes straight to the application's standard output. Entry names in that output arrive as code page 932 bytes that expect has re-encoded byte by byte, so Japanese names come out garbled. A name holding terminal control sequences reaches the user's terminal raw, and carriage returns come through as well. The transcript should appear as the job's own log lines, with names readable and free of control characters.

Today EncryptStep starts expect through ChildProcess, and the child shares the application's standard streams, so zipcloak's terminal output and expect's echo of it land unfiltered on our stdout. zipcloak writes entry names as code page 932 bytes. expect treats that channel as binary and writes each byte as the character U+0000 to U+00FF in UTF-8. The user therefore sees mojibake, and any escape sequence inside a name is passed to the terminal. I'm giving ChildProcess a passOutputLinesTo hook that collects the child's stdout and stderr, splits them into lines without their line endings, and delivers them on our thread before ended(). The supervisor gets the write end of that pipe, and onExited drains what is left before ended() is emitted. EncryptStep then sends each line through Log::line, which should handle control characters like any other logged line. The test expects \x1b to show up as the text "\x1b", but I still need to confirm that Log::line escapes it that way.

For decoding I'm adding a static readable(). A line starting with "spawn " is expect's own UTF-8 output and stays as it is. For any other line, I read it as UTF-8. If any character is above 0xFF, the line is not byte-mapped, so I return it unchanged. Otherwise I convert it back to Latin-1 bytes and run those through Cp932Name. If the conversion comes back equal to its input, the bytes didn't read as code page 932, so I keep the original line. One Cp932Name instance is shared by the handler's calls.

Tests should cover two things. First, ChildProcess delivers "one", "two", an empty line, stderr output, and an unterminated final line in order, all before ended(), with nothing reaching stdout. Second, an encrypted job with a 日本 name and an ESC name logs readable "encrypting:" lines and no byte below 0x20.